When the box example is unfolded from the command line, some glue flaps reach past the faces they are glued under. Neither `unfold --json` nor `export --json` says how many such flaps there are, and the CLI has no way to fix them before the work file is written. I want both commands to report `colliding_flaps`. I also want an `unfold --shorten-colliding-flaps` option that lowers those flaps instead of removing them, so the saved file is already clean.

Today `runUnfold` calls `createDevelopment`, writes the outputs and prints `developmentJson` plus the unfold and layout times. `runExport` prints just `developmentJson`. The document can already give `collidingFlaps()` and `shortenCollidingFlaps()`, so the CLI only needs to expose them. I add a `colliding_flaps` count, the size of `doc.collidingFlaps()`, to both JSON outputs. In `runUnfold` I call `doc.shortenCollidingFlaps()` when `args.shortenCollidingFlaps` is set. That call goes after `createDevelopment` and before `writeOutputs`, so the written file holds the shortened state and matches the count that is printed. The argument parsing for the new flag still needs wiring, and I still need to check how it is listed in the help.

The test unfolds `examples/box.obj` twice, once plain and once with the flag. The plain run should report 4 colliding flaps and the shortened run 0. The flap total has to stay equal in both runs, which shows the flaps are lowered, not dropped. Exporting each written `.ufd` with `export --json` must give the same counts again. That proves the shortening is persisted and is not just a side effect of the unfold run. Each CLI call should exit with status 0.